When a value is still being typed in the rain windows and the user clicks "&Enregistrer" on the menu bar or presses Alt+E, a number its cell cannot take yet (for example a lone "-" in a Montana coefficient) makes the save wait silently with the typing left open. The user gets no word about why nothing was saved or which cell is at fault. The save should still wait, but the value should be refused with a message box that names the cell, and the value typed again should then be saved normally.

Today, when a Montana coefficient holds an incomplete entry such as "-" and the save is triggered from the menu, the save does not go through and the cell's typing stays open. In the test this shows as the case "Montana coefficient not whole, then finished": after the first press the dialog is still visible, then "7" is typed and appended to the open "-", so the second press saves "-7". No message box appears, and the test checks this once at the end with an empty ui.boxes(). The user is left guessing why the save did nothing, with no pointer to the cell that blocks it.

The behaviour I want is a refusal with a box naming the cell. The save still waits and the dialog stays visible, but the open typing is probably ended by the refusal rather than kept. So the user types the full value again, not just the missing part. That means the case needs a new saved text, "-7" rather than "7", and the expected tag stays "-7". I choose a visible refusal over silently keeping the editor open because the menu click takes the user's attention away from the grid. A box that names the cell is the only reliable way to tell them which value is wrong. The test comment also becomes "the save waits for a number" instead of "a whole number", since the decimal-comma case "20,5" is accepted and saved as "20.5", so "whole" was misleading.

The production side probably needs the menu save path to validate the pending text of the focused cell. When the cell cannot take the number, it should show the box through the same ui layer the test observes, and it should not write the grid. I still need to look at how Enter-validation reports bad numbers, so that the menu path reuses that wording and that cell naming rather than inventing its own.

For the test, the count of boxes has to be pinned per case, not once at the end. So I clear ui at the start of each iteration. After each case I expect exactly one box when the case has a saved retry text and none otherwise. This guards two things: the valid typed-without-Enter cases (designation, comments, decimal comma, Alt+E and click) save silently, and the invalid one produces exactly one refusal, not one per press. The final tag check still confirms the retyped value lands in "Ca".